The session test checks its output twice over: it runs one loop for the identification, edit and status text, then a second, nearly identical loop for the summary rows. Its comment about the summary sits apart from the rest. This is part of a wider tidy-up of the test code. The wanted outcome is the same checks, stated once in a single loop with one explanatory comment, and no change in what the test verifies.

In RunsEveryStepAndWritesEveryFile I currently use two range-for loops over string literals. Both apply EXPECT_TRUE(has(r.out, …)) with the same failure message: the expected text followed by the full output. The first loop covers device identification, the PA1_08/PA2_06 edits, the running status, the arrival row and "session complete". The second covers the six summary rows for extended parameters, positioning table and VV table, each with its count and byte total. The second loop has nothing that needs to be separate, so I fold its six strings into the first list. I extend the comment to say that every summary row succeeded with its traffic counted. The checks stay substring matches against all of r.out, which is what both loops do now, so the meaning does not change.

The progress-bar check and the "== Summary" regex check for negative codes stay where they are, after the loop. The regex still needs the summary slice of the output, so it does not belong in the loop. The only loss is that summary failures are no longer grouped apart from the rest, but each failure still prints its own string, so diagnosis is no harder. Other test files are being trimmed in the same spirit, for example unused includes and small helpers. This file needs nothing else. Running the test is enough to confirm it passes unchanged.